When two Winamps share one listen queue, both can load the same pending listens and submit them, so a listen gets sent twice. A lane should hold the queue from loading a batch until removing it. The other Winamp should see at once that the queue is taken, without waiting, and appending and reading must keep working meanwhile.

Today the shared queue file only guards single operations. The existing test holds a lock on byte 0 from another handle and checks that loading still reports "torn 0 skipped 0" once it is released. Nothing covers the whole span from a lane's load to its removal, so a second Winamp can load the same entries mid-submission. I am adding a turn object, QueueTurn, that each lane takes for that span and that reports busy() when another holder has it. It has to be a try-claim rather than a blocking wait: a tick should skip its turn and not stall. It should probably lock a region separate from the one append and load use, so that a QueueUser append keeps working while a turn is held.

The test should pin down four things. First, the first turn is not busy. Second, a second turn reports busy in well under the wait a blocking lock would take; I bound it at 150 ms. Third, an append of 9100 finishes with QueueStatus::done during the turn. Fourth, once the turn is released, a new one is free and the appended listen loads after the earlier entries. The lane code itself still needs a look so that it takes the turn around load, send and remove.